In the object-name helper, the Global/Local prefix check is crammed onto single lines with the if and else branches squeezed together. A stray blank line also sits before a namespace's closing brace. Reformat both so the file reads consistently, with no change in behavior.

ObjectName copies the name and returns ERROR_FILENAME_EXCED_RANGE if it is longer than MAX_PATH. It then looks for a prefix. A name starting with "Global\\" records that prefix. A name starting with "Local\\" has its first six characters erased instead. Any backslash at or after the prefix length gives ERROR_PATH_NOT_FOUND, and otherwise the key is stored. The prefix test packs each condition and its statement onto one line, so the else-if chain is hard to scan next to the surrounding style. I am putting each branch body on its own indented line. I am deliberately not adding braces or restructuring the logic, so the exact semantics stay put.

Separately, the empty line after ReleaseMutex, before the closing brace of that namespace, goes away. Nothing here changes behavior. Existing tests on Global-, Local- and unprefixed names, and on backslash rejection, should still pass unchanged. No new test is needed.